The settings-file test that checks permissions survive a write gives the 0x7077 mask its own one-off named constant, which takes an extra line and adds nothing. The check should read more compactly, with the same assertion and the meaning of the mask still clear.

Right now WritingKeepsTheFilesPermissionsAndLinks declares a constexpr int kOwnerGroupOther set to 0x7077. It uses it once, to mask both QFile::permissions(File()) and the mode it set earlier with QFile::setPermissions, before comparing the two. The constant is only there to give the mask a name. A named constant used on a single line costs more than it gives, and the trace-file test is being tidied in the same spirit, where one-off locals and helpers are being folded into a small reusable lambda.

I'll write 0x7077 directly on both sides of the EXPECT_EQ and put a short trailing comment, "owner, group, other", so the reader still knows what the bits select. The mask value, the comparison, and the ASSERTs before it all stay the same. Nothing else in the file uses the constant, so nothing else needs to change. The link-following part of the test that comes after is also left as it is.